The command-line tool prints some of its messages only in English. These include the usage hint, the "no entry is ticked" notice and the "--rows: there is no row" error, even under a Japanese locale. Other reasons already follow the locale. These texts should follow it too, so Japanese users get consistent messages. The tests that compare English output must stay deterministic whatever the host's locale is.

Today `UsageLine` returns a fixed English string. `RunArchive` builds the no-such-row error and the nothing-ticked notice inline in English. The locale-aware table behind `CliText` already covers other messages, so I am moving these three into it. `NoSuchRow` takes the row asked for and the row count, so it gets an overload with two numbers. Going through the existing table is better than adding another `ja ?` branch in each place: the wording for both languages then stays in one file.

Once the tool localises these lines, this test file's `RunCli` helper and the closed-stdout test inherit whatever locale the host has. They compare English text, so they would fail on a Japanese machine. I am prefixing both commands with `LC_ALL=C.UTF-8`. The python wrapper passes its environment down to the child, so the tool runs in that locale as well. The other helpers and the in-process usage test need the same pin. A dedicated test should run one command under ja_JP and again under C. It should check the reason text in each case and pin that the exit status is 4 both times.